The update agent always downloads the full setup package, even when the installed version differs only a little from the new one. That costs time and bandwidth for every user on every update. When the publication offers a delta against what the user already has, the agent should use it. It should rebuild the new setup from its local copy of the last installed package and check every file as it goes. It should fall back to the full package whenever the delta does not serve. A cut delta download should resume the way a package download does.

Today the host interface gives the update cycle one partial-download location, PartialPackageFile, keyed by the package's signed SHA-256. It has one way to install: RunSetupEngine unpacks a package into the setup temporary folder, runs its engine, deletes the folder and, once confirmed, removes the named shortcuts. Nothing of the installed file set survives the engine run. So there is no base a delta could apply to, and no way to run a setup that did not come from an unpacked package. That is the gap to close before the agent can take deltas.

I extend the host interface and keep the decision logic in the agent. RunSetupEngine gains a keepBaseAs argument, a package SHA-256 in hex. After a confirmed installation with that argument set, the unpacked set is kept as the base, replacing the earlier one. KeptBasePackage reports which package that base belongs to. It returns "" when there is none or its record does not read back whole, so a damaged record simply means no delta. RebuildFromDelta writes the target set into the held setup folder. It is given the base, fileSet, targetPackage and targetSize, and it fails, leaving nothing behind, on any mismatch. RunRebuiltSetup mirrors RunSetupEngine, including keeping the base. DropRebuiltSetup covers the case where the user declines to install. Deltas get their own partial folder below the package one, so package clean-up leaves them alone and only other deltas' parts are deleted there.

I chose not to have RunSetupEngine take a rebuilt folder. The rebuilt set lives in host state between rebuild and run, and the agent only needs to know whether it went the delta route. In PerformAutoUpdate, TryDelta comes first, and the full download follows in the same probe if it fails. Only signed publications pass keepBaseAs. The Windows host and the test fake both need the new overrides. Tests should pin several behaviours: the delta path runs the rebuilt set and keeps the base; an unknown or mismatched delta falls back to the full package; a declined install drops the rebuilt set; and a cut delta resumes from its partial file.